The pre-check reads and judges every selected order, but only the numbers of the faultless ones reach the run that writes the SEPA file. The run then has to fetch those orders again. That is double work, and the file can carry something other than what was checked. The selection should hand the run the faultless orders as they were read and judged, so the run can write them directly as long as the database has not changed since the check.

Today SepaAuswahl carries the faultless orders only as ZahlungNummern, ordered by Art, MandatSequenz and ZahlungNr, plus the total, the findings and the status text. The first pass keeps only a thin Gelesen record per order (name, Verwendungszweck1, null flag, stored Fehler), and RueckschriebSpeichern writes Name, Verwendungszweck1 and Fehler back for every entry in its list. The order data the file needs is thrown away, so the run probably has to read it again. I want the pass to read the orders once through the order reader and keep them as a SepaAuftraege, in the same order as ZahlungNummern. They go out alongside the absender number, the Art and the day the rules judged on, so the run knows what the orders were checked under. I'll also split the write-back: cleaned texts only for orders whose texts changed, and Fehler only where it changes. That keeps unneeded writes out.

I attach a Datenversion taken after the check results are stored, not before, so the pre-check's own write-back doesn't make the result look stale. The run compares this version and writes the orders only if the database is unchanged. I hold the data as a shared_ptr to const rather than by value, so copying SepaAuswahl stays cheap and nobody can change the checked orders. Tests should pin down three things. The carried orders must match ZahlungNummern in content and order. The version must equal the database's version after storing. Texts must be written only for changed orders, and Fehler only where it differs.